A "Path=" argument whose folder name contains "=" loses everything after the second "=". So "Path=/srv/a=b/" or a folder called "Sale = 50% off" never opens as a presentation. The whole text after the first "=" should count as the folder, quoted or not.

The header comment says the folder in a "Path" argument is the text between the first and second "=". Any folder whose name holds an "=" gets cut short and probably misses the disk, so the presentation is silently skipped. Legitimate names like "Sale = 50% off" trigger it. The fix is to take everything after the first "=" as the folder and leave the rest of the rule as it is: the case-ignored "Path" prefix, relative folders counting from the working folder, and missing folders not being presentations. I rewrite the comment to match and give "Path=/srv/a=b/" as an example.

In PathArgumentsAreReadAsCreatorAndArchiveWriteThem I add two cases. One is a presentation named "Sale = 50% off" passed unquoted. The other sits under folder "a=b" with presentation "x=y", so "=" appears in two of its names, and it is passed wrapped in double quotes. That pins down that quotes are still stripped around a value that has several "=" in it. The existing cases with no "=" in the argument or with a missing folder must keep finding nothing.